Several recovery tests each carry their own loop for starting a recovery through the controller facade and waiting for it to end while driving the test's main loop. The copies have drifted apart. One gives up after 60 seconds and asserts. Another waits 120 seconds, never handles a pause, and joins the background threads even when the recovery is still running, so a stuck recovery can hang the whole test run. The tests should share one way of waiting that bounds the wait, reports a timeout, and never blocks on threads that have not finished.

Right now the fixture's RunRecovery calls VKUIController::DoRecovery. It then polls IsRecoveryRunning for up to 60 seconds, pumping world.poster->RunPending and calling whilePaused whenever VKUIRecovery reports VK_OP_PAUSED. After that it asserts the recovery stopped, then joins the background threads. The over-scan test has its own copy with a 120-second limit and no pause hook. That copy calls JoinBackgroundThreads unconditionally, so if the recovery never ends, the join blocks as well.

I'll put the shared pieces in the test support header, inside velmora::bridgetest. WaitForRecoveryEnd takes an optional paused callback and uses the 120-second limit, since the slower case needs that much. It returns false on timeout and leaves the threads unjoined. It joins and runs pending posts only once the recovery has really stopped. RecoverInto wraps the DoRecovery call and the wait in ASSERTs, so the header needs gtest and the controller, operation and thread headers.

I'm splitting it in two because the over-scan case may go through a start it expected to be refused, and it only wants to wait. There, a timeout needs no separate assertion, because the EXPECT_EQ on the start just before it has already failed. One caveat: an ASSERT inside RecoverInto only leaves the helper, not the test. That is fine for RunRecovery, which does nothing afterwards, but other callers should keep it in mind. A good test is one where the recovery pauses: the callback must be called and must be able to resume it, and afterwards the helper must report that the recovery has ended.